In the money voucher windows (cash and cheque receipts and payments), a user can jump to a voucher by typing its key, the branch or the voucher number, into the header and pressing Enter. Nothing pins down how this should behave. It needs to land on the matching voucher and keep the position counter in step. A key past every stored voucher should land on the nearest one instead of failing. Journal vouchers must not be counted or reached from these windows. None of this should raise a message box, because users navigate this way all the time.

The voucher windows are opened by type through openByType, and the counters StaticTot and StaticCur show how many vouchers of that type exist and which one is shown. Edit1 holds the branch and Edit3 the voucher number. What I need is for typing into either field and pressing Enter to act as a go-to on the voucher key. Today that is covered only by the edit paths in this test class, such as editingAChequeReceiptReplacesTheCounterLine, and not by any navigation. So I am adding a data-driven test to TestMoneyVouchers instead of one test per case.

The fixture stores four money vouchers of type 2 and one of type 1, and sets ach_castyp to 1 on all of them. The first check is that StaticTot reads 4, which proves the journal voucher is left out of this window's browsing. The test then presses F2 and F4 to reach a known starting point and asserts it explicitly: branch 2, number 1. That way each row starts from the same voucher and does not rely on whatever the window showed after opening.

The rows cover the cases I care about. The first types an earlier branch into Edit1 and expects branch 1, number 1 at position 1. The second types a number into Edit3 while the branch stays 2 and expects number 2 at position 3. The third types a branch later than any stored one and expects the last voucher, branch 2 number 3 at position 4, rather than an error or a blank record. That last case is the edge that matters most, because a miss should settle on a neighbour. Checking StaticCur in every row makes sure the counter follows the jump and is not left stale. Checking that boxes() is empty in every row makes sure no warning pops up along the way.

The fields are looked up by object name with findChild, so the field name can vary per row. Alongside this, the receipt and payment windows gain a caption above their grid, "Credit Accounts" or "Debit Accounts" as fits each window, through a helper on VoucherWindow. That helper inserts the caption into the window's layout just before DBGrid1. The go-to test does not depend on it.